Drawing the splash picture at startup calls into the C maths library: sine, cosine, power and rounding functions. The picture is on screen for only about half a second, yet those library pages stay mapped in the process for the rest of its life. The splash should be drawn without any call into the maths library. The pixels must stay exactly the same: the same bar heights, and colours rounded the way they were first worked out, with halves going to the even neighbour. Otherwise the picture shifts and no longer matches the generated reference images.

Right now `DrawSplashPicture` builds a 38-entry amplitude array on every call. For each bar it runs `WaveHeight`, which uses `std::pow`, `std::sin`, `std::cos` and a floating `std::abs` to shape a spoken-word envelope, then truncates `6 + 44 * WaveHeight(i, bars)` to an int. Later, each bar row's colour comes from `Mix`, which rounds with `std::nearbyint`. Under the default rounding mode that gives round-half-to-even. These are the only maths-library calls here, and they are why the library gets pulled in for a picture shown so briefly.

The bar heights depend only on the bar index and a fixed count, so they are constants. I'll store them as a constexpr table of whole-pixel half-heights, 38 values, and derive `bars` from the table's size so the two can't drift apart. I could write constexpr sine and power approximations instead, since the standard ones aren't constexpr for us. But that adds numeric code whose results could land on the other side of an integer boundary after truncation, and then the picture would change. A table of the already-truncated integers has no such risk. The values should come from the same wave function the image script uses (probably `wave_height` in the script that makes the images; that still needs a look). The comment should name that source so the table can be regenerated. Both ends come out at 6, which matches the old formula, where the envelope's sine is essentially zero.

For `Mix`, I'll replace `std::nearbyint` with a small hand-written half-to-even rounding. The operands are channel values in 0..255, and `t` is clamped to [0, 1], so the mixed value always lies between two non-negative numbers. That lets me take the whole part with a plain `static_cast<int>` truncation. I subtract it to get the fraction, round up when the fraction is above 0.5, and at exactly 0.5 round up only when the whole part is odd. At these magnitudes the subtraction is exact, so comparing the fraction to 0.5 with `==` is reliable. As a side benefit, the result no longer depends on the floating-point environment's current rounding mode.

The `<numbers>` include goes, since pi is no longer used. `std::abs` on ints, `std::clamp` and `std::max` remain. I should check afterwards whether `<cmath>` is still needed at all. The drawing loop only changes where it reads `amp` from. Then I should confirm with a symbol listing that the binary no longer imports `sin`, `cos`, `pow` or `nearbyint` because of this file. Other files might still pull them in.

A test should pin down the whole output of `DrawSplashPicture`, comparing it against pixels produced by the previous implementation or the reference image, so any drift in a height or colour shows up. Separately, the rounding should be checked at 0.5, 1.5, 2.5, just below and just above a half, and at whole numbers. Each table entry should also equal the truncated `6 + 44 * wave` value for its index.